The player-process test starts the real player binary. In a sanitizer build, the player's exit runs a leak check. The player keeps its objects until the end by design, so that check reports leaks and the test's outcome is muddied. The test should run cleanly under the sanitizers without changing how the player shuts down.

The test's shell script starts the player with SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and LIBGL_ALWAYS_SOFTWARE=1 in its environment. It sends stdout and stderr to a file, and a watchdog kills the player after 90 seconds. In a sanitizer build, the player's own exit runs the leak check. The player's shutdown deliberately destroys none of its objects, so that check would flag everything still held. Elsewhere in the project, tests are moving to a shared DeleteKernel and a KeepLibrariesMapped helper so they can end with the leak check on. Making the player free everything at exit would go against its design. So I turn the check off for the child process only, by putting ASAN_OPTIONS=detect_leaks=0 in front of its environment.

The prefix is harmless in a non-sanitizer build, because nothing there reads the variable. It applies only to the player process, so the test binary's own leak check is unaffected. I split the long string literal across two lines. I also add a comment explaining why the check is off, so nobody reads it as hiding a real leak. The test's expectations stay as they are: frames appear, the caption changes, and the player exits with code 1 at the first key.